Closing the main window while other work is running the event loop, for example while the form waits for the web engine to fill a page or while a message box is up, tears the documents down under that work. The close should wait until the program is back in its main loop and then go on as usual, still asking about changed profiles.

Right now CMainFrame has no close handler of its own. A close request goes straight to the document frame, which asks about every changed profile and then closes the documents and views. That happens even when the request arrives inside a nested loop, such as the form pumping GLib while it waits for the web engine, or a message box. The code that started that nested loop then returns into a view or document that no longer exists. I'll bind wxEVT_CLOSE_WINDOW to a new OnClose. When the event can be vetoed and g_main_depth() is greater than 1, it vetoes and starts a one-shot timer of 50 ms. The timer's handler calls Close() again, so the close keeps being retried until it runs from the main loop. Otherwise the handler skips, and the base class asks and closes as it does now. A close that cannot be vetoed still goes ahead at once, since it cannot be refused.

This needs a wxTimer member and a declaration in the header. A test should call Close() from inside a nested GLib loop and check three things. Nothing is closed there and no prompt appears. The close then finishes afterwards, asking once about the changed profile and leaving the file on disk unchanged after the answer No.